Copying a file to the cloud storage currently runs to completion on the command thread, so a long upload holds up every later command, and once started it cannot be stopped. It should run in the background without blocking other commands, and the user should be able to cancel it.

Right now copy_to_cloud is registered with d.sync. That means the call to desktop::copy_to_cloud with the session's home path and the requested path answers on the command thread. An upload can take a long time, and nothing else the interface asks for gets answered until it ends. The registration API is moving from Dispatcher to CommandTable. Other command groups are already switching slow work, such as the gstreamer probes, source listing and recording starts and stops, from sync to async. This one belongs with them. I'll change the parameter type to CommandTable and register copy_to_cloud with d.async, keeping the same lambda, State{} and Arg<std::string>{"path"}.

Moving the copy off the command thread is not enough for an upload, because the user may also want to abandon it. So I'll mark the registration .cancellable(). I'm not adding a queue: nothing here needs ordering against other storage commands the way start and stop recording do. How cancellation actually reaches desktop::copy_to_cloud, and whether that call checks any cancel signal, still needs a look. Without that, cancelling may only drop the reply while the copy keeps running. The other storage commands stay sync, since they are quick settings changes. A test should show that another command is answered while a copy is still in flight, and that cancelling a copy gets a response rather than leaving the caller waiting.